The store service accepts some objects it should refuse. These include a Study Date containing a quote or ";", a SOP Instance UID made of dots, and objects with no Study or Series Instance UID. It acknowledges each one and files it where no database row points, so the object is unreachable. Each should be refused with 0xA700. Old separated date forms and the UIDs real devices send must still be stored, and this must be checked against a running peer.

Today the peer tests check statuses, rows and files for ordinary objects, plus the "ERROR, Status=0xA700" log line for an empty PatientID. Nothing sends the store objects whose key values the database records differently from the folder or file name they produce. A Study Date with a quote or semicolon, a UID of dots (a hidden name), or an empty Study or Series UID makes the object join rows that are not its own. The key check is being tightened in one shared place for both the C-STORE service and the folder import. I want both writers tested against one list of cases, built by MakeStoreKeyCases. Separate inline lists in each test would drift apart.

In the StorePeer test I build the cases in a "keys" subfolder and assert there are exactly 20, so any change to the number of cases is noticed. I send each file with StoreFiles and require "Received Store Response (" plus the case's expected peer response in the output. That covers both refusals and the kept cases: dates with "." or "-", UIDs with leading zeros or long components, and probably an empty Study Date, which passes because the writer supplies today's date. ExpectEachKeptAtItsRowsPath then confirms that every kept object sits exactly where its rows point. A final Echo shows the server is still answering afterwards.